Tests that need a scanner to own a node each put the node into the scan list by hand. That means finding the slot and setting MAC ID, active, polled mode and one-byte poll sizes every time. I want a single shared way to set up such a node in the test fixtures, so that scanner-ownership tests stay short and consistent.

The shared test header currently holds only the temporary-folder fixture. Each test that wants a scanner to hold a node builds the scan-list entry itself. Ownership now goes through HoldsNode, meaning the node is in the scan list and not there only for its shared inputs, and more tests will need that state. So I'll add an inline helper in the header. It takes a TDevScannerCfgClass and a MAC ID, looks up the entry with FindEntryByMacId, and treats that result as 1-based by subtracting one. It then sets MacId, Active, ScanListPolled and both poll sizes to 1.

I'm not certain what FindEntryByMacId returns when the node is not yet in the list. If it returns 0, the index becomes -1. That needs checking before tests rely on the helper for fresh MAC IDs. The header has to include the scanner config header. A test built on the helper should assert that IsInScanList and HoldsNode are true afterwards and that HasSharedInputs is false.